Every ledger column's facts are spread across many switch statements and parallel lists. These include its SQL name, its value kind, whether it is a pick list, the rules an amount must meet, its numeric limit and whether a blank text becomes NULL. They are kept apart in the line accessors, the cell checker, the CSV export and the SELECT list. Adding or reordering a column means editing each place by hand, and a single miss gives wrong data with no error. The facts for each column should be declared once, and all of this behaviour should follow from that declaration, with no visible change in behaviour.

Right now the per-column knowledge lives in many separate places. `ledgerFieldName` has its own array of 16 SQL names. `LedgerLine::value`, `setValue` and `sameValue` each switch on the column index. They special-case MasterID, Date, Sort and Change, and then fall back to the `textField` and `curField` helpers, which are two more switches. `gCheckCellText` hard-codes several things: Sort and Class1–3 are list columns, and only UnitPrice, RegularPrice, Ratio and Check are positive-only. Ratio alone takes decimals, and Check alone takes zero. `gLedgerColumnLimit` maps columns to `AmountLimit` values in yet another switch. `mSetNulls` lists Item and Class1–3 by hand. Outside this file, the repository's SELECT string and the CSV column range (`Date..Note`) encode the same order again.

I want one table, `kLedgerColumns`, in a new `LedgerColumns.h`. Each entry carries the SQL name, a `LedgerField` (a kind plus a pointer-to-member into `LedgerLine`), a list flag, a `captionNo`, a `keepBlank` flag, an `AmountRule` (positiveOnly, decimals, zero, limit) and a `shown()` test. `LedgerCol` and `LedgerLine` move there, so the table can point at members. The switches in `value`, `setValue` and `sameValue` then become switches on `LedgerKind` through the member pointer. I prefer this to keeping the switches with one shared enum. The point is that the rules and names live beside the member, so a new column is one entry and not eight edits. Because the table is constexpr, the repository's reader and the CSV exporter can expand it with `index_sequence` and `if constexpr`, and reading a row stays as direct as before.

Each accessor now guards the index. `value` returns an empty QVariant, `setValue` returns false, `sameValue` returns true, `ledgerFieldName` returns an empty string and `gLedgerColumnLimit` returns 0 for an out-of-range column. These match the old default branches. `textField` survives but reads the table. `curField` goes away. `gCheckCellText` turns its switch into if-chains on `col`, with the date kind first, then `col->list`, then the amount kind, and finally the fall-through that stores any non-empty text. The list branch picks an int value when the kind is Number, which keeps Sort's old behaviour. Leaving `kind` as an exhaustive switch with no default means the compiler can warn if a kind goes unhandled.

For `mSetNulls`, the old loop cleared blank Item and Class1–3 but left Note alone. In the new loop, Note has to be the only text column marked `keepBlank`. The amount rules also have to reproduce the old behaviour exactly. Quantity, Cost and Payment may be negative. Check is positive-only, allows zero and forbids decimals. Ratio is positive-only, allows decimals and forbids zero. Quantity uses the Quantity limit, UnitPrice and RegularPrice use the Price limit, Ratio uses the Ratio limit, and Cost, Payment and Check use the Amount limit. Non-amount columns need a limit of 0.

The table order must match the old indices and the old SELECT order, because `readColumn` reads grid column I from result column I + 1. CSV export relies on `shown()` being true exactly for Date through Note, and on `captionNo` agreeing with what `ledgerColumnOfCaption` used to give. Those definitions in the header still need a careful check against the old lists.

Tests should cover several things. `ledgerFieldName` should return the same name for every index and an empty string for -1 and for Count. `value` and `setValue` should round-trip each column, with NULL handled for each. `sameValue` should be checked per column. `gCheckCellText` should reject decimals except for Ratio, reject zero except for Check, and reject negatives on the positive-only columns. `gLedgerColumnLimit` should return the right value per column. Sort list input should store an int. `mSetNulls` should clear blank Item and Class values but keep a blank Note. The CSV header and column layout should stay unchanged.